Controller buttons are fixed today. The d-pad turns and thrusts, A or the right shoulder fires, Start presses P to pause, and holding Back for a second presses Q to give up. Players cannot move these actions to other buttons. When a player rebinds the keyboard keys, the controller keeps sending the old keys, so it stops driving the game. The wanted outcome has two parts. Each game action (turn left, turn right, thrust, fire, pause, give up) should fire from a player-chosen button and send the player-chosen key. The give-up hold should stay a deliberate one-second hold.

PadMapper::Map turns each poll into key bytes with hard-wired pairs. dpadLeft or a left stick past kPadDeadZone presses kKeyLeft, a or rightShoulder presses kKeySpace, and start presses kKeyP. back accumulates backHeldSeconds_ and only presses kKeyQ once that reaches kGiveUpHoldSeconds. PadReading carries a named bool for each of the handful of buttons it cares about. That leaves two fixed ends: which button triggers an action, and which key the action produces. Nothing lets the settings reach either.

My plan is for the mapper to hold a ControlBindings that it receives through SetBindings. Each action will then look up its pad button in bindings_.padButtons and its key in bindings_.keys. PadReading becomes a button bitmask indexed by SDL's button numbers, queried with Held, so that any button can be bound and not just the nine named ones. A per-button bool struct would need a switch on every lookup. The static_assert in the poll code says the settings file stores SDL's button numbers, and the bitmask lets the reading use those numbers directly.

Some inputs are not actions, and they stay fixed. The stick and the right trigger still turn and thrust. The right shoulder still fires. B still sends Escape, and A is still the left mouse button. The d-pad still moves the pointer through PointerShare. The stick, the trigger and the right shoulder now press the action's bound key rather than the arrow or space constants. The hold counter gets a new name, giveUpHeldSeconds_, and follows whichever button is bound to give up. The comparison stays >= kGiveUpHoldSeconds, and a release resets the count to zero. Reset clears the counter under its new name. One edge case: if give up is bound to a button that also does something else, holding it does both. I'll need to check whether that is acceptable.

Other pieces have to change with this. The poll loop builds readings by looping over the buttons, and it pushes the current bindings into the mapper before each Map. That probably goes through a PadBindings() call, and I still need to confirm that the bindings are validated before they are handed over. The mapper defaults to kDefaultBindings, so existing behaviour holds until someone rebinds. The tests should switch to Hold(kPadBack) and clearing buttons. They should also confirm that, with the defaults, Back held for 49 polls of 0.02 s does not give up and a later tap restarts the count. A new test should bind an action to another button and key, then check that the new button presses the new key and the old one no longer does.